Every SQLite connection a session opens on its master database runs in full-mutex mode. Each step and each column read therefore takes the connection's lock. To cut that cost, the select path and the cursor-filling path hold the lock by hand across whole rows, or across the whole result. That is extra locking code on a connection that only one thread ever uses at a time. I want the session's connection to stop paying for per-call locking, and the row readers to read columns plainly. Other connections must keep full locking, and cancelling from another thread must keep working.

Today `Database::open` always passes `SQLITE_OPEN_FULLMUTEX`, so every sqlite3 call on the session's connection enters the connection mutex. `executeSelect` works around this with a local `RowLock` that enters `sqlite3_db_mutex` around each row's column loop. `openCursor` does the same over the whole step loop with a `qScopeGuard`, and `Cursor::Rows::append` has a comment relying on the caller holding that lock. All of this exists only because the connection serializes itself. For the session connection that serialization buys nothing: the server starts no threads of its own. A client passes a session to another thread only after the first is done with it. `cancel()` from elsewhere only interrupts, under `m_waitMutex`, which `close()` also takes.

I could simply switch `Database::open` to `SQLITE_OPEN_NOMUTEX` everywhere, but that would change other connections whose threading I have not checked. A new `Mode` value or an open parameter would widen `open`'s signature for one caller. I prefer a small scoped marker, `sqlite::OneThreadAtATime`, in a new `platform/sqlite/Threads.h`. It sets a `thread_local` flag for its lifetime. `open` reads the flag and picks `SQLITE_OPEN_NOMUTEX` when it is set, and `SQLITE_OPEN_FULLMUTEX` otherwise. The constructor saves the previous value with `std::exchange` and the destructor restores it, so nesting works. Only code that wraps an `open` in the marker opts in; everything else keeps full locking. The `EngineSession` constructor wraps just the `m_db.open` of master.db in a block holding the marker. The block carries a comment giving the threading argument, so the reason lives next to the decision.

There is an edge I need to keep in mind. `sqlite3_interrupt` is documented as callable from another thread even without the connection mutex, so `cancel()` keeps working. Its race with `close()` is already covered by `m_waitMutex`. The flag is thread-local and scoped, so an `open` that throws still unwinds the marker and leaves the flag as it was. NOMUTEX also depends on SQLite being built or configured in a threading mode that permits per-connection choice. If the library is single-threaded the flag changes nothing. If it is serialized-only, SQLite would presumably override the open flag. Probably the build allows multi-thread mode, but I should confirm how the library is configured.

With the connection no longer mutexed, the manual locking becomes pointless. I remove `RowLock` and its `connectionLock` from `executeSelect` and flatten the column loop back to a plain `for`. I remove the enter, leave and `qScopeGuard` from `openCursor`, along with the now-unused `<QScopeGuard>` include. I also trim the comments in `putClientColumn` and `Rows::append` that talk about taking the connection's lock. The loop bodies stay the same: `putClientColumn`, the text-limit cut via `cutToTextSize`, and the `held` accounting do not change.

Anything else that calls `sqlite3_db_mutex` on the session's handle still needs a look. With NOMUTEX that returns null, and entering a null mutex is a no-op, so it would stay harmless but misleading. Other `Database::open` callers, such as attached or temporary connections, are deliberately left on full locking.

Tests should pin down several things. A connection opened inside the marker is opened without the mutex, which `sqlite3_db_mutex` returning null would show. One opened outside it keeps a mutex. The flag is restored after the marker's scope, including when nested. On the session side, a select and a cursor still return the same rows. A cancel issued from another thread during a long select still interrupts it.